The text-import source file no longer matches the project's formatting style. Running the formatter over it rewrites two spots, and that noise would land in unrelated work touching file writing. The file should come out clean under the formatter so later changes stay focused.

In `LineCount`, the `for` loop declares two pointers in one statement, written as `const char* at = ..., *stop = ...`. The formatter wants the star next to each name in a multi-declarator line. That spelling also shows what the code means: `stop` is a pointer because of its own star, not because of the type written first. In `ImportTextFile`, the ternary that picks between `ResolveImport` and `ResolveImportFromStart` is wrapped over two lines. With the current column limit it fits on one line after `options =`, so the formatter joins it there. Neither edit changes what the code does, and I am not renaming, reordering or touching logic.

I am doing this alongside the work that lets `WriteFile` take its bytes in pieces, so this file's diff stays trivial. Nothing new needs testing. The existing import tests should pass unchanged, and running the formatter again should leave the file untouched.